MainWindow and the shared folder helpers still use a mixed naming style. Some member and free functions carry PascalCase names such as ComPortOpenFailed, FirmwareUpdatesFolder, SetLanguage and UpdateActions. The rest of the code uses lower camelCase, and slot handlers elsewhere read as event reactions. The mixed style makes the code harder to read and to search. The wanted outcome is consistent lower camelCase names, with the two connection failure slots named as reactions to those events. Behaviour should not change at all.

In the diagnosis part of MainWindow, bindDiagnosis connects DeviceConnection::openFailed and identificationFailed to ComPortOpenFailed and ComPortIdentificationFailed. systemFacts calls the member FirmwareUpdatesFolder when no injected facts function is set. The names do not follow the camelCase convention that the rest of the code follows. The "ComPort" prefix also misstates what the slots are: they react to a connection event and are not tied to a COM port. I am renaming them to onPortOpenFailed and onIdentificationFailed, and renaming the folder accessor to firmwareUpdatesFolder. The slot bodies stay exactly as they are. One calls showConnectionProblem with the port name and error, and the other checks isKnownDevicePort.

This is a pure rename, so every declaration and every caller has to move together. That covers the header declarations, the free functions sharedDocumentsFolder, firmwareUpdatesFolder, transmitterListsFileFolder and updateLogsFolder and their definitions, and the member wrappers that forward to the qualified free functions. The CLI systemFacts and the FirmwareRun constructor also call firmwareUpdatesFolder. A few other renames come along in the header and its users: setLanguage, showDeviceView, updateActions, isShortCut, flashExplicitly, hasStartupPortSearch and writeLastCommandToPort. I will grep for any leftover old spellings, including in tests, because missing one breaks the build. Pointer-to-member connects fail at compile time, so a stale connect cannot slip through silently. No new tests are needed. The existing diagnosis and connection tests should pass unchanged.